The loopback tests repeat the same loop in more than one place. It advances the driven session clock, hands every received message to the game's dispatcher, and stops once a condition holds or the enter bound runs out. The entity tests keep one copy as a member of their fixture, and another test file keeps its own as a free function. The copies can drift apart, and each new test file has to write the loop again. I want one shared way to pump a game session until a condition holds, usable from any test that owns a session, with unchanged behaviour.

Right now the EntityZone fixture has its own DispatchUntil. It calls s.session.StepUntil with a lambda that advances the session by 10, takes the pending events, and feeds each one to s.game through SetReceived and ProcessGameMessage. Then it evaluates done, bounded by ClientDriver::kEnterBound. Another test file has a free function Pump whose body is identical apart from the parameter. Nothing in either copy depends on the fixture. Both only touch the session and the game that GameSession already owns. That is the reason for the duplication: the helper sits beside the tests instead of on the object it drives.

The natural home is GameSession itself, as a member DispatchUntil that uses its own session and game. I considered making Pump the shared free function instead. But the entity fixture already calls it as a method taking only the predicate, and GameSession already has helpers such as Run and ConsoleLines. A member fits that pattern. The body should be copied exactly: the step of 10, the per-event SetReceived with the payload size cast to uint16_t, ProcessGameMessage, and kEnterBound as the limit. The tests' timing and their assumption that replies leave the client's batch then stay the same. I'll carry over the longer comment from Pump, because it explains why the clock has to move.

In the entity tests I remove the fixture method and change the three call sites from z.DispatchUntil to s.DispatchUntil. I need to check that s is the GameSession in scope at each site, since the fixture holds its own s. Those tests probably bind a local reference to z.s, and that needs a quick look. If the fixture's own method was the only user of its includes, those may become unused, but leaving them is harmless. In the other file, Pump becomes a one-line forward to s.DispatchUntil, so its many callers don't need to change.

No new test is needed because behaviour doesn't change. The existing loopback tests are the check. Walker, shortForm and guard should still get engine handles and a name request. Health should still reach 60 after targeting. The offer replies should still arrive. All of this has to happen inside the same bound, with the same one-step-at-a-time dispatch order.